When the search or restore does not run to its end, the wizard does not say so. The finish page shows only the written and failed counts, whether the search was stopped, the restore was stopped, the disk filled up or the card image was cut short. Closing the window mid-search should also keep its promise that Stop shows the files found so far. Closing as the search ends, or after it, should lead to the found-files exit question. Users need to know what happened and whether more files may still be on the card.

Today the finish page's init handler sets the folder link and fills the count label from the worker's RestoreCounts. It shows the composable picture panel only when RestoreResult.Code is 0. Nothing else is said. A stopped search leaves no trace on that page, and neither does a full disk or a truncated image. The production side gets a report label and a function that builds its text from the scan code, restore code, chosen count, counts with their reason, and missing bytes. This test file has to pin down each of those texts against what actually lands on disk.

The existing close test covers one path. A real XMessageBox is shown, a TModalScript releases the read gate, waits for the Found Files page, and clicks Stop through posted input. It is precise about one race but says nothing about the rows around it: Continue during the search, Stop during it, closing after the page appeared, and Back versus Exit on the exit question. I want all of these as one table. Each row gives the moment, the answers, the questions expected in order, whether the program keeps running, and whether the whole scan's files should be there. Driving real boxes with clicks for seven rows would be slow and fragile. The recorded-box hooks already used elsewhere fit better. What they lack is a way to run something while a question is up, so the "as it ends" moment can happen beneath it. I add a one-shot callback that RecordBox and RecordCheckBox run before answering, and I clear it in SetUp.

To get a meaningful "files found so far", the gate arms itself from OnSlow only once FoundFiles has a file, under the collection's monitor lock. An atomic flag makes sure it arms once. The gate is never armed for the "after" row, which just waits for wpImages. Running tells itself by three signs: the window stays visible, no WM_QUIT is queued, and the engine's ExitHook never fired. For running rows I check the things the stop promises. ScanResult.Code is 1 for a stopped search and 0 otherwise. The top panel reads "The search was stopped" or "Found Files". The images frame lists exactly the found count. A stopped search has at least what was there at the close, and the rest all equal the whole-scan count from the first full row.

The finish-page test walks five cases: complete, search stopped, restore stopped, disk full, and short image. The short image is the card bytes cut at the start of the photo that lies last on the card, so fewer files than the originals are found. The expected text names the missing size through xStr::ByteSizeText, which is why the strings header is needed. Disk full mounts a small filesystem over the output folder. That probably needs root, so the case is skipped when mounting fails. On the first slow read of the restore it fills the disk, then shrinks the filler to leave room for one photo, rounded up to a multiple of 4096 bytes. The expected report lists the names not on disk, comma-joined, and the target folder with a trailing slash.

For every case I assert several things together. The header matches, and so do the report text and its visibility. The count label reads "Files written: N. Files that could not be written: M.". The picture panel shows only when the report is empty. I also save a screenshot and check the sound layout, since a word-wrapped label can overlap other controls.

Finally, Back is visible only after a stopped restore or a full disk, because the unwritten files can still go elsewhere. Pressing it must return to wpImages with the same found count. Each iteration releases the gate, unsubscribes Cancels and resets the engine, so cases do not leak into each other.